The timeline test file also tests coverage-gap detection and the German cause text. That duplicates what the dedicated coverage tests already check, and it ties the timeline suite to the coverage module. The timeline tests should check only timeline layout, and each behaviour should have one clear home in the tests.

Right now the timeline tests include the coverage header only for one test, MissingDayIsACoverageGapOfTheAbsentCard. That test builds a timeline with a two-day hole, calls findCoverageGaps and coverageCauseText, and expects the single gap to be labelled "Karte nicht gesteckt". Gap detection and run joining belong to the coverage suite, whose JoinRunsOfOneCause table already drives findCoverageGaps. So this test mostly checks the same things again, in a place where a coverage change would break a timeline test.

I am dropping that test and the coverage include. The remaining timeline tests, such as LaysOutTheChosenDays and NothingToLayOut, stay as they are. The same cleanup removes other redundant or overlapping tests in neighbouring suites. I have to check that the gap between a missing middle day and its end is still covered by a coverage test, probably in the table cases. After that, the timeline file just needs to compile and pass without the coverage dependency.